When the mail program has greeted and the gateway then cannot reach the real SMTP server, the mail program gets no proper answer and keeps its connection. It should get a 421 reply that gives the reason and then be disconnected. The data log should record why the connection failed. A reason that contains line breaks must not split or end the reply early.

Today a failed server connection is only reported as the end of that connection. The mail program keeps its own connection and may greet again, but nothing answers the greeting it already sent, so it is left waiting. I want the session core's server-failure path to answer the pending greeting with "421 Cannot connect to the SMTP server (reason), closing connection". The log should get "Cannot connect to host:port: reason" followed by "Disconnected.", and the mail program's connection should be closed. I could keep the old behaviour and let the program retry, but SMTP already has 421 for exactly this case, and closing gives a clear end. Client lines that arrive while we are closing have to be dropped. The clientData guard gains a closing check for this, so a second EHLO must not start another connect.

The reason comes from the socket layer and could contain CR or LF. I replace each of those characters with a space so the reason stays on one reply line and cannot end the reply early. The unit test pins down the exact reply text, the three reports in order, one close, online() being false, and the connect count staying at 1 after a late EHLO. It also checks that "bad\r\n250 ok" becomes "bad  250 ok".